The form text format can only hold whole numbers. A property such as a column's Increment, or any other real-valued setting, cannot be stored in or read from form text: a value like 0.5 or 1e-3 is rejected as "expected a whole number". Stored components need real numbers to survive a write and a read exactly, with the same bits. A real number should always be written so that it reads back as a real and not an integer. Malformed numbers such as "1." or "1e" should be rejected, and so should numbers too large to hold.

Today the parser treats anything that starts with '-' or a digit as an integer. ReadInteger builds the value by hand. It accumulates as a negative number so that the smallest Int64 fits, it fails with "the number is too large" when it overflows, and it fails with "expected a whole number" when an identifier character or a '.' follows the digits. So there is no value type a real number could land in. TFormValueType has no Float member, TFormValue has no field to hold a double, and the writer cannot print one. The cause is simply that the grammar never had reals.

I plan to replace ReadInteger with one ReadNumber that scans the whole lexeme first: an optional '-', then digits, then an optional '.' followed by digits, then an optional 'e' or 'E' with an optional sign and digits. SkipDigits demands at least one digit each time, so "1.", "1.e5", "1e" and "--1" fail. A '.' or an exponent marks the number as real. After the scan, a trailing identifier character or '.' still fails, now with "expected a number". I then hand the exact slice to std::from_chars, for either Int64 or double. I could have extended the hand-written accumulator, but correctly rounded decimal-to-double conversion is hard to write by hand. from_chars also gives overflow detection for integers for free. It reports result_out_of_range on overflow, so the integer path keeps the "the number is too large" message. For reals I also reject a non-finite result, and any error or any unconsumed tail, as "the number is out of range", so "1e999" fails.

Writing needs the reverse property. std::to_chars with no format gives the shortest text that round-trips, which is exactly what keeps 0.1 and -2.5e300 bit-identical. But 3.0 prints as "3", which would read back as an Integer. So FormatReal appends ".0" when the text contains neither '.' nor 'e'. Infinity and NaN cannot be expressed in the grammar, so FormatReal throws EWriteError instead of writing something unreadable. A 32-byte buffer is ample for the shortest form of a double.

Alongside, the enum gains Float and TFormValue gains AsFloat and a Float factory. operator== compares AsFloat, TypeName says "a real number", and FormatFormValue dispatches to FormatReal. These switches must cover the new case or they fall through. On the reader side, ValueToFloat also accepts an Integer, because a property written as "Ratio = 7" is natural and should load as 7.0. TStoredPropertiesOf gets a Float registration helper. While I am in there, a Char helper storing one-character strings is cheap to add. Registering Increment on the Eh column follows, and the header comment's example mentions it.

A few edge cases need care. "-0.0" parses to negative zero and prints back with its sign. The value does compare equal to 0.0 under operator==, which may matter for default-value suppression, but the reading is right. The integer boundary behaviour should match the old accumulator, since from_chars accepts a leading '-' for signed types. A leading '+' is not accepted in the mantissa, which is consistent with before.

Tests should pin down several things. A round trip of 0.1 and -2.5e300 must come back exactly equal. Writing 3 must give "Ratio = 3.0". Reading an integer 7 into a real property must give 7.0. Each of "1.", "1.e5", "1e", "1e999", "--1" and "1x" must raise EFormTextError.